The Progress window lists, for each topic, the items I keep confusing, but it offers no way to act on them. I can see that Galatians and Ephesians trip me up, yet the only way to work on that is to run a whole quiz again. I want to start practice of the selected topic straight from the Progress window. That should work even for a topic with no finished quiz, where practice walks the topic's list. The window should then show where each confused pair stands. Clearing the history should also clear practice, and the confirmation should say so.

Today frmProgress shows the selected topic's chart, its confusions label and a row holding only cmdForget, followed by Csv, Clear and Close. Tab order runs from picChart to cmdForget. The practice window, frmPractice, can be opened with a key and a store, but nothing in this dialog reaches it. The need is a front door, not new practice logic.

I plan to add a "&Practise..." button at the start of the row that holds cmdForget, since both act on the shown topic. Its autoDefault goes off like the others so that Close stays default and Esc still closes the dialog. It belongs in the tab chain between picChart and cmdForget. The click handler takes shownTopic() and returns if that is empty. Otherwise it builds a History::PracticeHistory and calls frmPractice::practise modally. The rounds move pairs to new states and due counts, so afterwards I call readHistory() and showTopic() to refresh the table and labels. Updating only the selected row by hand would be an alternative, but the existing reload path is simpler and cannot drift out of step. Unlike cmdForget, the button is meant to be enabled when no quiz is kept, because a topic's list can be practised on its own. That needs a check wherever enabling is decided.

Other things have to follow. The Clear confirmation text now says that every finished quiz, every wrong click and all practice is forgotten, while best scores are kept. Whether History::clear actually drops practice records still needs a look. In ProgressTexts, the empty-chart descriptions should mention Practise..., and confusionsText should append "; " and the pair's state text for today, built from the wall clock. This applies only where confusionStates has an entry, because the history may hold fewer states than confusions. The "and N more" line stays unchanged.

Tests should pin down several things. The button should be enabled with an empty history while Forget, Csv and Clear stay disabled. The empty chart descriptions should contain "Practise...". Confusion lines should end in "; due today", and the PractiseColumn should show 2 for the sample topic. Finally, the full tab cycle should run picChart, cmdPractise, cmdForget, cmdCsv, cmdClear, cmdClose, then tblTopics. The screenshot tool can drive frmPractice over an in-memory store to picture the rounds and the summary.